When an adapter cannot be opened, the panel's diagnostic sentence carries the failure reason as free text from the operating system. On Windows that text is a localized system message, so the wording differs by platform and locale. The sentence should read the same everywhere, for example "Permission denied". Its remedy should follow from the kind of failure, not from a string.

Today HidBus::Open hands back a std::string reason. The Windows bus fills it from SystemMessage(GetLastError()), DeviceProblem stores it as Reason, and DescribeProblem puts it straight into "Adapter at … cannot be opened: … Install the udev rule (see README)." Free text cannot be compared reliably, and it cannot pick a remedy. I'm switching the out-parameter to an int error number. Each bus maps its failures onto errno values: the Windows bus maps ERROR_ACCESS_DENIED to EACCES, not-found and disconnected to ENOENT, sharing violation to EBUSY, and anything else to EIO. DescribeProblem then builds the wording and the remedy from that number.

The simulated bus's OpenFailure becomes an int, where 0 means the open succeeds. Every test that injected "Permission denied" now sets EACCES, and clearing the failure becomes assigning 0. The panel controller test should still expect the exact sentence for EACCES, and the diagnostic should go away after a refresh once the failure is reset to 0.